The engine's internal headers are tangled. Including the variable header drags in the whole run-state record and, through it, the arena, storage and table headers. Host-binding entry points are scattered across the variable, type and declaration headers. I want each header to pull in only what it needs and the host-facing declarations kept together, with no change in behaviour.

Today the variable header includes state.h and types.h, and state.h in turn includes arena.h, storage.h and table.h. Anything that needs one variable function therefore compiles against nearly the whole engine. The local bucket count, kLocalBuckets, sits in state.h next to the global counts, although it is probably only used for call-frame tables. It belongs with the variable code, so I move it there. The variable header also declares defineGlobalValue, isDefined and valueStackDataSize. These serve native bindings: the last exists so that the arguments after the last fixed one can be found. The same goes for getMatchingType in the type header and createOpaqueStruct in the declaration header. I take those declarations out of these headers and have them include the header the bindings use, instead of types.h.

Files that got state.h or types.h only through the variable header now have to include what they use. The new evaluator header already names state.h, types.h and variable.h itself. I still need to check every caller of the moved functions and every user of kLocalBuckets. The behaviour should stay exactly as it is. What needs checking is that each header compiles on its own and that the existing script tests give the same results.